The socket-backed connection engine and the in-memory test connection each keep their own copy of the logic that matches buffered incoming bytes against waiting receives. The copies already disagree in small ways, such as how a receive's minimum and maximum are normalised, so tests on the in-memory pair may not reflect the real connection. They should share one receive behaviour. The connection and listener engines also rely on "strand only" comments that nothing enforces, and debug builds should stop at once when such code runs off its strand. Finally, platform networking code should not depend on the protocol layer's error header.

Today ConnectionEngine holds a deque of PendingReceive, a Bytes inbound_ buffer and an inputEnded_ flag. enqueueReceive raises maximum to at least 1 and clamps minimum into 1..maximum before queueing. serviceReceives then walks the queue oldest first. If the buffer is short of the front receive's minimum and input has not ended, it calls readMore. Otherwise it hands over up to maximum bytes, or nullopt when nothing is buffered, and marks the receive complete when input has ended and the buffer is empty. MemoryConnection's Pipe runs almost the same loop over its own inbound deque and inboundEnded flag. It normalises differently, though: it computes the minimum at service time as max(1, min(minimum, maximum)) and never clamps the maximum. The two drift apart because they are two copies.

I want one receive queue type that owns the buffered bytes, the end-of-input flag and the waiting receives. Both callers use it. add normalises and queues. append and endInput feed it. service delivers every receive it can satisfy through a callback and returns the oldest remaining receive's minimum when the buffer is short of it. buffered and oldestMaximum answer readMore's sizing question, and takeWaiting hands back the leftover completions so they can be failed. Delivery stays with each caller. The engine goes through deliverReceive and the binding, and the pipe posts to its queue, so the queue type needs no knowledge of executors. Normalising once, in add, settles which of the two behaviours wins. I take the engine's clamping, since it is the one the real connection uses.

The engine changes to match. The receive command captures minimum, maximum and the completion directly. enqueueReceive still fails immediately with endError_ once the phase has ended. The read buffer is sized from needed minus buffered, which stays positive because service only asks for more when the buffer is short of the minimum. onRead appends and, on end of stream, marks input ended before servicing again. end() fails every waiting receive from takeWaiting. The header drops PendingReceive, inbound_ and inputEnded_, and MemoryConnection drops its own PendingReceive and its hand-written loop.

For the strand checks, I add a checkStrand member whose default arguments use __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, so a bare call at the top of each method reports where it came from. It forwards to a shared assertOnStrand helper with the label "connection strand". I call it at the top of every method in the strand-only section, including the small deliver and setState helpers, because those are exactly where an off-strand caller would quietly race. ListenerEngine gets the same treatment. The header comment changes to say that each of these methods checks first. In debug builds a failed check stops the program. What release builds do depends on the helper, and I still need to look at that.

The include moves from the protocol error header to the platform one in both engine files. Any other platform sources still pulling it from protocol need a look.

Tests should pin down the queue on its own. That means a zero or inverted minimum and maximum, a partial delivery capped at the maximum, a receive answered with no data but marked complete after end of input, oldest-first order, and takeWaiting emptying the queue. The existing engine and MemoryConnection tests should pass unchanged, and if they can, they should show that both connections now treat a minimum larger than the maximum the same way. A debug-only death test that calls an engine method off its strand would confirm the assertion fires.